The "Display Parameters" window is still a bare placeholder. It shows its dialog resource, but its contrast, definition, plot-style, scale, axis and plane controls do nothing. The window should become a real dialog whose controls work and that respects the definition limit the main window sets. Users need it to actually adjust how results are displayed.

Right now the main window creates the "Display Parameters" window through createDisplayParametersPlaceholder, using the DisplayParametersPlaceholder class. That class is a qelDialogTT whose only behaviour of its own is to catch IDCANCEL, hide itself, and send kDisplayParametersHidden to its owner so the "DP" box stays in step. I'm replacing it with a proper dialog class that handles the new IDC_DP_* controls. Both call sites in QuillonDialog, onInitDialog and viewDisplayDialog, will create that dialog instead. setDisplayDefinitionLimit will forward the limit to it through a dynamic_cast, because displayParametersObject is typed as the qelDialog base. The cast also keeps a null or differently typed cell harmless.

Once nothing uses the placeholder, I'll delete its class and creator from this header and the source file. The source then no longer needs QuillonMessages.h, and the header comment drops its mention of the window. The new dialog must keep the hide-on-close behaviour and the kDisplayParametersHidden notification, or the DP box will drift out of sync. The selectors probably need a wrapping step, which is why stcScrollBar gains scrollWrap. A test should check that closing the window hides it and notifies the owner. It should also check that a definition limit set after creation reaches the dialog.